Lesson, step and attempt pictures each hold a single page. Today every one of them copies that page into the picture rather than moving it, and each repeats the same positional brace construction of the picture. Pages can be sizeable, so the needless copy should go, and all single-page pictures should be built the same way.

LessonPicture, StepPicture and AttemptPicture all return a Picture built as {title, description, {SomePage(...)}, std::nullopt}. The inner braces make a std::initializer_list<Page>, and its elements are const, so the pages vector copy-constructs the freshly built page even though it is a temporary. That is wasted work for a page full of markup, and it would stop compiling outright if Page ever became move-only. The same four-field positional form is also copied into three places, so any change to Picture's layout means editing each one.

I'll add one shared helper that takes the title, description and page by value. It starts the Picture with an empty pages vector and nullopt, then push_backs the moved page, which needs <utility>. It must be declared in the header, probably page.h, so the attempt code can use it too. I could reserve and emplace at each call site, but that would spread the duplication further. The titles, the "Tamirel" fallbacks and the empty-steps description stay exactly as they are. Tests should check that each picture has exactly one page, the expected title and description, and an empty optional field, including when there are no steps.